Every worker that decodes a connection's channels gets a thread of its own. With up to sixteen channels, each with a little work to do many times a second, that means many threads that mostly sleep and wake. I want these workers to be able to share a few threads instead, taking turns as work arrives. Each worker's items must still be handled in order and never by two threads at once, and one busy channel must not starve the others. Drain, stop, time limits and freeing of queued items must behave as they do today. The thread-holder tests should cover this case too.

Today the test's Holder starts with StartWorker on whatever threads the fixture hands it, and overrides only Run. Run is a loop that takes items until StopRequested, and it can hold the first item at a gate so the test knows where the worker is. The parameterised suite runs every holder test twice: on OwnThreads and on a CParkedThreads pool whose threads outlive the holders. Both give each running worker a thread for as long as it runs. A parked pool saves start-up cost but not the sleeping threads themselves, so it does not help when sixteen decoders are alive at once.

The fix is a pool that runs workers as turns. A worker becomes ready on each Append, on a stop request and on a restart. A pool thread then runs one Turn of it, which does what is queued and returns. The holder gains a Turn hook and a way to start in turns that falls back to the plain loop when the threads given are not such a pool. Because of that fallback, the test Holder can always start with StartTurns and implement both Run and Turn, and the same tests run on all three kinds of threads. The fixture gains a third value backed by a pool of two threads, and the name generator produces a third label.

In Holder::Turn I count overlaps with an atomic in-turn counter: a turn that finds the counter already non-zero records an overlap, and the tests expect zero overlaps. It also counts items in an atomic, because done may only be read after the worker has ended, while the one-thread test has to watch progress as it happens. When a turn sees StopRequested, it calls EndTurns, which is the turn that ends the worker.

Fairness is the hard edge case. If a turn kept taking items as long as any were queued, a worker fed without pause would hold its thread forever. The intent is that a turn takes only what was waiting when it began, so one thread shared by sixteen workers serves all fifteen others while the busy one is still being fed. That test bounds the feeder at 64 queued and polls with an event wait, never a sleep. Order across threads matters as well: eight workers on two threads, fed by two producers, must each see 0 to 299 in sequence.

Stopping while every pool thread is held by another worker needs its own test. With the only thread stuck at the gate, a plain stop and a drain stop with 20 ms limits must still return true. The worker must end not running, its queue must be empty, nothing in it must have been worked on, and a later Append must be refused. After its limit, StopWorker detaches the worker and finishes it on the owner's thread. The held worker's single item is then the only one alive, and once the gate opens that worker completes 0 to 4 in order.

Last, I want tests that the pool starts threads only as workers attach, never more than there are workers, and no more than its limit. Loops started on the pool must run on a thread other than the caller's without adding to the pool's thread count, and the default limit must be at least two. The video thread probably moves to starting in turns as well, with its loop split so that setup and teardown can be shared by the loop and the turns.